The main window has no working commands for deleting, copying or pasting the selected part's animation keys, or for deleting a position key. Users need these from the menu. They should be greyed out while no part is selected, so they cannot run without a target.

The frame already keeps one shared clipboard for whole keyframes. That is m_copiedKey, and the Copy and Paste keyframe commands both take it. The per-part commands need the same kind of shared state. A copy made from one part must still be there when a later paste runs, so the clipboard cannot live inside either command object. I am adding a CopiedPartKeys member next to m_copiedKey and including its header in the frame's header. It is a separate member, so part copies and whole-key copies never overwrite each other.

The constructor is already long. I am gathering the four part-key mappings into one private helper, MapPartKeyCommands, and calling it from the constructor. The same helper registers an update handler for each of the four IDs, which enables each command only when GetSelectedPart() is non-null. A test should pin down two things. All four commands are disabled when no part is selected. A part copy and a later paste on another part share the same clipboard.